The headless hand runner lets the computer decide every seat. For benchmarking the engine's strength against an outside baseline, some seats need to be played by something else. The caller should be able to pick a candidate from the current list and have it played just as a click on that tile and end would be. The runner should also report how much processor time each deciding analysis takes, without counting time lost to a busy machine. Finally, the caller should be able to reseed the deal before each random hand instead of drawing on from the run's single seed.

Today the runner wires the engine hooks so that AnalizaJugada runs, the signature is mixed, and AlAnalizar fires. After that the computer's JugadaElegida stands, and ProcesaEventos clears EsperaJugadorLocal, so nobody waits at the table. The deal is seeded once through FijaSiembraRepartoParaPruebas with an empty function, so it continues from the run's seed. There is no way for another player to take a seat, no per-analysis timing, and no per-deal reseeding.

The cleanest way to let an outside player take a seat is to act the way the window does. When a tile is clicked, FichaElegida is set to its slot in the hand and FichaPulsada is raised. I don't want to overwrite JugadaElegida and risk skipping whatever the engine does with a real click. So after the deciding analysis, I ask the caller's JugadaExterna for a candidate index. I look up that pair in JugadasPosibles and find its slot with BuscaFichaMano for JugadorEnTurno, then set FichaElegida and FichaPulsada. The call is queued with vb::step so it probably runs where the engine would process the click, not inside the analysis hook itself. Zero, out-of-range values, an empty candidate list, or a tile not found all fall back to the computer's play. I skip NumeroJugada 1, because the lead is not asked.

A tile can fit both ends, and then the engine waits for an end choice through EsperaEleccionExtremo. I remember the end implied by the candidate: end 1 if its first value matches ExtremosCarro(1), otherwise end 2. The hook sets LadoEnJuego from that. When no outside play is taken, the value stays at whatever it was last set to, starting at 1. It's worth a look whether that hook fires for the computer's own plays as well; if it does, a stale value would steer them.

For timing I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so machine load doesn't inflate the numbers. The clock is exported as NanosegundosDeCalculo so benchmark tools can use the same measure. The elapsed time goes to TiempoAnalisis only for deciding analyses, after the AnalisisPrevio early return. For reseeding, Siembra replaces the empty function when it is set. The options header needs the three new fields and the function's declaration.

A test should give seats 1 and 3 their last candidate and leave 2 and 4 to the computer. At hand end it should check each play record: the player, the pair regardless of order, and, where the end isn't free, ValorA and Lado. A free end means equal ends, or a tile that fits both. The test should also require that enough plays were checked, and that the outside choice really differed from the computer's several times.